Users can search archive volumes and items only by their catalogue fields. The text inside attached files cannot be searched, so a document that only mentions a phrase in its body cannot be found from the find dialog. Users who are allowed to open attachments should be able to add a condition like "attached file text contains X" to a search. It should combine with other conditions using and/or, it should accept only the "相似" operator, and it should apply to both volumes and items. After the list loads, the program should be able to show which files matched the term.

The search condition code today handles a fixed set of search kinds. OffersLike decides whether "相似" is offered at all, and FixedOperator pins some kinds to "等于". Build turns a field, operator and value into a SQL fragment, with special cases such as the full-text path and "DS" dates. TSearchConditionList keeps two parallel lists, m_fragments and m_display. Add joins each new condition with " and " or " or ". Remove drops an entry and tidies the leading logic word when the first line goes. Nothing in this code knows about the text of attached files, and the list only ever yields the SQL and the display string.

The forms append a file-text descriptor from TFileTextSearch to their search fields when the user has CurrencyRight. Build must recognise that descriptor's kind and emit the SQL that TFileTextSearch::Condition produces. I pick the owner from the field name: DETAIL_RECORD_ID means items, and anything else means volumes. That keeps the knowledge of the indexed tables in the file-text module and out of here. I also add OnlyLike, so the operator choice can be locked to "相似" for this kind. Other kinds can offer several operators, but a text-match over file contents has no sensible "等于" or ranges.

The forms also want to open a hits window after the list is built, and that window needs the raw term, not SQL. Parsing it back out of a fragment would be fragile. So Add takes an optional fileTextTerm, defaulting to empty so existing callers are unaffected, and stores it in a third parallel list, m_fileTextTerms. FileTextTerm returns the first non-empty one. A single hits window per search is enough, and "first" is predictable.

The lists have to stay aligned. In Add, the term must be appended on the first-entry path, and on the later path only after the missing-logic check passes. Otherwise a rejected condition would leave a stray term and shift every later index. Remove and Clear must drop it at the same index or clear it too. Callers that build conditions, probably the find form, still need to pass the term for this kind. The forms then read it and defer the hits window with a zero-length timer, so the list fills first.

Tests should check four things. Build with a file-text field named DETAIL_RECORD_ID produces the item-owner condition, and any other name produces the volume one. OnlyLike is true only for that kind. A rejected Add (logic None on a second entry) leaves FileTextTerm unchanged. After adding a plain condition and then a file-text one, removing index 0 still yields the term, and Clear empties it.